BControl's setters for value and enabled state each repeat the same "store if different, then redraw" logic by hand. A control should redraw only when something it draws actually changes, and that rule should live in one place so every drawn property keeps it.

Today SetValue and SetEnabled each compare the new argument with mValue or mEnabled. When they differ, the setter assigns it and calls Invalidate. When they are equal, it does nothing. The two bodies are identical apart from type and member, and any further drawn property would copy them again. I want one small helper in an anonymous namespace in this file, templated on the value type, that takes the view, a pointer to the member and the new value. I am not making it a member function, because that would mean touching the class header for a private detail. The template covers int32 and bool alike. Both parameters deduce Value, so callers must pass matching types, which mValue and mEnabled with their arguments already do.

Behaviour must stay exactly the same. Equal values leave the member alone and trigger no redraw. Differing values update the member before Invalidate runs. A test should set a value twice and check that Value and IsEnabled return the new state and that the second identical call does not invalidate. Separately, I am tidying the text control. Its bevel drawing becomes a loop over two colour rings. _TextChanged calls the qualified BControl::Invoke with the modification message, which the accompanying comment says adds "when" and "source". I still need to confirm that Invoke targets the window the way the old hand-built BMessenger did.